The loan issue entry form builds its SQL and label text with the long-winded QStringLiteral form, unlike the newer style now used across the loan code. That makes the long query expressions hard to read and review. It also works out the "deduct monthly" tick by hand, with the same null-or-false rule copied in more than one form, so the copies can drift apart. I want the form's strings in the modern Qt literal style, with every query and label text left exactly as it is. I also want one shared definition of how a nullable flag column reads as ticked, so all forms agree.

Today the form wraps every piece of text in QStringLiteral. That covers the confirmation message in cboEmployee_Click, the joined table expression and filter handed to populatecomboorlist, the select in cboloanapplication_Click, the field names read from the recordset, and the amount labels in relabelAmounts and resetApplicationDetails. Each wrapper adds about sixteen characters, so clang-format breaks these concatenations awkwardly. Some fragments sit alone on their own lines, and it is hard to see the SQL being built. The loan code elsewhere is moving to Qt::StringLiterals with u"..."_s, and this file should read the same way.

The swap itself is mechanical. I add using namespace Qt::StringLiterals after the includes, and each QStringLiteral("x") becomes u"x"_s. Where a literal is split across adjacent string pieces, I keep the split. I put the u prefix on the first piece and the _s suffix on the last, since adjacent literals join before the suffix applies and a u prefix on one piece carries over to the unprefixed ones. The comparisons against u"N" and u"L" are already plain u-literals compared with a QString, so they stay as they are. Nothing is gained by turning them into QStrings. This relies on a Qt version that provides _s, which the other loan sources now also depend on.

The one thing I must not do is change any text. These strings are SQL fragments whose spaces and quotes matter, and column names are looked up by name. So "a.laLoanAppID", the join condition, the laAppType filter and the "0.00" default all stay character for character the same. Only the way they are spelled in C++ changes. After reformatting I mean to compare each fragment with the old one rather than trust my eye.

The other part is the deduct-monthly checkbox. It is now set from !deductMonthly.isNull() && vb::CBool(deductMonthly). FrmMaster has a private flagSet helper in its anonymous namespace that does exactly the same thing. The comment above the checkbox states part of the rule on purpose: a 0 must not count as ticked, whatever Null means. Having that rule written twice means a later edit to one copy could quietly make the two forms disagree about the same column. I could promote FrmMaster's helper to a shared header for the forms. But the question is really one of value conversion, next to CBool, so I want a vb::FlagSet in the runtime conversions. Both this form and FrmMaster would then call it, and FrmMaster's local copy goes away. The comment on the checkbox stays, because it explains why the rule is what it is.

Edge cases for FlagSet are the ones the hand-written rule already covered. A null QVariant gives false and never reaches CBool. A zero gives false. Any non-zero number gives true. I need to check that CBool on a null variant was never relied on to throw here. The short-circuit meant it was never called on null, so the behaviour is kept.

A test should pin FlagSet for null, 0 and 1, and probably a non-zero value other than 1. At form level, choosing an application whose laDeductMonthly is Null, then one with 1, should leave the checkbox unticked and then ticked. The labels should still read "Loan Amount(" or "Advance Amount(" plus the currency symbol and "):" depending on strtype. The application combo should still list the same applications for the same employee.